Creating an empty interface list is copied by hand in several places (for example in NUVEdbAnyData::SetData and NUVEdbDeleteError::GetErrorInfo). Each place allocates the list, asks it for IID_NUVIUnknownList and drops the creation reference. I want one shared way to do this. The new broker tool code also needs a list of held base objects that is always released, whichever way an operation exits.

Today every caller that needs a fresh NUVIUnknownList includes NUVIUnknownListImpl.h and repeats the same steps. It calls new NUVIUnknownListImpl and checks for null. It calls QueryInterface for IID_NUVIUnknownList into the caller's pointer, then calls Release on the created object, so the interface pointer holds the only reference. I'll move this into an inline helper in this support header that returns the list, or null when the allocation gives null. The AnyData and DeleteError files can then drop their direct NUVIUnknownListImpl include and call the helper when their list pointer is still empty. The include now lives in this header, so files that include it pick up the implementation type; whether that is acceptable still needs a look.

The broker code being written gathers base objects into a NUVListPtrNUVBaseUnknown, with a reference held on each. Early returns would leak those references. A small non-copyable owner whose destructor calls ReleaseAll on the list avoids that, so I add one here. It exposes get() for filling the list and operator* for read-only use. Tests should check that a newly created list ends with exactly one reference held by the caller. They should also check that a holder going out of scope on an error path releases every entry and empties the list.